The logic that picks which fsx.cfg the simulator would read lives privately in the command-line scan code, so nothing else can reach it. A Start from outside the CLI is also meant to be able to read the simulator's configuration into simObjectPaths. It needs to find the same file the CLI does, with the same fallback for error messages.

Right now the choice of default config lives in an anonymous-namespace helper, defaultConfigFile, in the CLI's scan-roots code. It walks simulatorConfigCandidates(), returns the first one that std::filesystem::exists reports as present, and otherwise returns the first candidate, so a later read error names the expected place. It gives nullopt only when there are no candidates at all, which means no home folder. A new PatchOptions field, includeSimObjectPaths, lets a Start read the configuration too, and it should agree with the CLI on which file that is. Writing a second copy would let the two drift apart, so I am moving the function next to simulatorConfigCandidates in the platform simulator-config module as simulatorConfigFile and declaring it in that header.

The behaviour stays the same. An error_code keeps filesystem failures from throwing, and the three outcomes are unchanged. The header now needs <optional>, and the platform source needs <filesystem> and <system_error>, which the CLI file no longer uses. While I am there, I am putting shlobj.h after windows.h, because it depends on windows.h's declarations. The call site in commandLineRoots switches to the shared function, and --fsx-cfg still takes precedence over it. Tests should cover three cases: an existing later candidate beats a missing first one, nothing existing falls back to the front candidate, and an empty candidate list yields nullopt.